A window with both the layered and transparent extended styles should let mouse input pass through it everywhere, to whatever lies below, including the bare screen. Today it still catches clicks wherever its region or layered picture is opaque, which breaks click-through overlays.

In TellShape, the input shape starts as a copy of the bounding shape, which comes from windowRgn when one exists. When the window has a layered picture with ULW_ALPHA, the input shape is instead built from runs of pixels that are not fully transparent. Nothing looks at WS_EX_TRANSPARENT, so a click-through layered window still takes input on its opaque pixels, or over its whole bounding area when it has no per-pixel alpha. Win32 hit-testing skips windows that have both WS_EX_LAYERED and WS_EX_TRANSPARENT.

I check for that style pair first and set input to an empty rect list. An empty list differs from a std::nullopt, which probably means "use the default shape". Because the check comes before the alpha branch, it takes priority, and bounding is left alone, so the window still draws normally. A test should confirm that such a window reports an empty input shape even when its picture is opaque. It should also confirm that a layered window without WS_EX_TRANSPARENT still gets input from its alpha runs. I still need to check whether a later SetWindowLong style change calls TellShape again, so that the input shape follows the new styles.